When a start finishes or refuses a data restore, it tells the user the outcomes in a message box. Those texts carry folder and user names as they are, so a name holding direction marks, invisible characters or other control characters can reorder or hide part of the message. The message should show every name as it really is, keep its paragraph breaks, and list the older untold outcomes first and this start's outcome last, as the newest.

Today tellRestoreOutcome puts this start's text first, but only when the kind from CRestoreOutcome::take is not None. It then appends the untold texts unchanged and marks the kind Failed. settleRestore joins untold and text raw for showWrappedBox. The untold texts come from earlier restores and name folders and users, so anything a name holds reaches the box unescaped. The other sites are being moved onto one shared escaping helper: Quillon::finish, shownName and listedNames. I use the same helper here, not a local loop like the old one in shownName, so every restore message escapes the same way. I pick the variant that keeps line breaks, probably Lines::Many, because these messages are paragraphs joined by blank lines.

In tellRestoreOutcome I escape each untold entry, then add this start's text last. It is the newest outcome. I now test the text for emptiness instead of testing kind, so I still need to check that take leaves text empty whenever kind is None. Whether take's text is already escaped also needs a look, since settleRestore escapes the whole join again. A backslash escape applied twice could double up. A test should check that a name with a direction override or zero-width character shows escaped, that the paragraph breaks survive, that untold outcomes come before this start's, and that any untold entry still makes the kind Failed.